Several test files each carry their own copy of the same log-capture helper. Each copy installs a DebugLog tap, guards a vector of captured lines with a mutex, removes the tap on teardown, and offers a substring check. The card database tests have it as a local class. The tools, web-com and web-proc fixtures have it inline as SetUp/TearDown code and a Logged method. The copies can drift apart, and every new test file would need another one. I want one shared helper that all of these tests use. The tests must keep checking the same log texts, both that they appear and that they do not.

In the card database test file, an anonymous-namespace class called LogLines calls DebugLogSetTap in its constructor. The tap pushes each message into a vector under a mutex, and the destructor sets the tap back to nullptr. Its Has method scans the lines for a substring. The ToolsTest, WebComTest and WebProcTest fixtures do the same work in a different form. SetUp installs the tap, TearDown clears it, and a Logged method does the scan under the lock. The result is four copies of the same few lines, and two different names, Has and Logged, for the same question.

The card test version already has the better shape. It is a RAII object, so whatever scope owns it also owns the tap's lifetime, and nobody has to remember to write a TearDown. I will move that class into a shared header, LogLines.h, that each test includes. I will name the query Mentions, because it reads better at the call site than either Has or Logged: log.Mentions("card exist! 100") and logs_.Mentions("-R-E-B-O-O-T-21"). I considered a shared gtest fixture base class instead. I'm rejecting it because the card tests are plain TEST cases that create LogLines on the stack, sometimes only inside a block. A member object fits both styles, and a base class would force every user into fixtures.

Within the fixtures, the capture becomes a member, logs_. I'll declare it first, ahead of TestRoot root_ and the reply sockets. Members are constructed in declaration order and destroyed in reverse, so the tap goes in before the other members are built and comes out only after they are destroyed. Any logging done while those members are set up or torn down still lands somewhere valid. Where SetUp did nothing except install the tap, as in WebComTest, SetUp and TearDown disappear completely. ToolsTest and WebProcTest keep SetUp for the reboot hook, and ToolsTest also for the customer config defaults, and both lose their TearDown.

Thread safety has to survive the move. Device code may log from threads other than the test's, so the shared class keeps the mutable mutex and takes the lock in both the tap and Mentions. The const query stays const. Each file can then drop its includes of mutex and Common/DebugLog.h and include LogLines.h instead. I'll leave vector and string where other code in the file still uses them. The tap callback takes an int and a const char* besides the message, and it ignores both. The substring match stays the same, including the negative checks that passwords, DTMF codes and SIP secrets never appear in the log.

One more thing to note is that only one tap exists at a time. If two LogLines instances overlapped, the inner one's destructor would clear the tap for the outer one. Nothing in these files nests them. It might still be worth a comment in the header, though, and I should look at whether any other test installs its own tap alongside a LogLines. The new header also needs to reach every test target that includes it.

No new test is needed. The behaviour these tests pin down is unchanged. "Create Card database finished!", "no database exist!", the reboot markers and the rest must still be found, and "***" must still appear where a password is masked while the real password never shows up. Running the whole suite and seeing the same assertions pass, with the shared helper in use, is the check.